Several source files, this header among them, are not laid out the way the project's formatter lays them out. Declarations wrap well short of the line limit, and trailing comments are padded into aligned columns. Running the formatter therefore rewrites untouched lines, which clutters real changes. The code should match formatter output exactly, with no change in behaviour.

Right now the `PngWriteSettings` fields pad their trailing comments out to a shared column. The `EncodePng` declaration also breaks after `height`, well before the column limit the rest of the code seems to use. The same pattern shows up elsewhere: `EncodeRows`, `AppendJobSetup`, `CopyRun`, `ComposeTextImage`, and the slot comments in the host vtable. The likely cause is that these lines were wrapped by hand, or under older formatter settings, and never reformatted since. Every later edit then carries whitespace noise along with it.

I'd rather run the formatter over all the affected files in one pass than fix lines as I happen to touch them. A single pass with no logic mixed in keeps the review to whitespace. It also avoids months of half-old, half-new style. The aligned vtable slot numbers will lose their column, and I accept that the formatter decides this. Signatures, defaults and comment text stay the same. The build should be unaffected, and a formatter check should now report nothing for these files.